When a watched folder holds a damaged image, the print queue has to cope with it without harm. This covers a truncated multi-page TIFF, a PNG whose chunk checksum is wrong, a zero-byte GIF, and a GIF that has a screen but no image. Each such file should be recorded in the error log with its path. It should be kept in the folder under the renamed "failed" form rather than deleted. None of its pages should reach the printer, not even partly. The next good file in the folder must still print normally.

I want to pin down the failure path for image jobs with several kinds of broken input at once. Each kind would probably fail in a different place in the decoders:
- A TIFF cut in half after two full fax pages were written may decode its first page before failing. That is the case where a partial job could slip out to the printer.
- A PNG with a corrupted IDAT CRC only fails if the loader actually checks CRCs.
- An empty GIF fails at the header.
- A GIF with a logical screen and a trailer but no image descriptor parses cleanly yet yields no frame.

I still need to check in the loaders and the job runner that all four become a failed job rather than a blank page or a crash.

To build the PNG case, I save a small picture and find "IDAT". I read the chunk length from the two bytes before the tag; the picture is 60 by 40, so the high bytes are zero. Then I flip the first CRC byte after the data. The TIFF is written with the existing fax helpers, and its bytes are cut to half. The no-image GIF is a literal of 14 bytes, so its embedded zero bytes are kept. A good JPEG goes in the same folder as the control.

The test should assert several things after one run of a single profile:
- The current queue list is empty.
- good.JPG produced output.
- The folder holds exactly the four damaged files, renamed to the crc_kx@lk_PNG style. The meaning of that suffix is unclear to me, but it is the form the runner uses for kept files.
- The error log contains "File open/bad format error. (" plus the path of cut_kx@lk_TIFF and a CRLF. For the other three I only require " (path)\r\n", because their messages may differ by decoder and I don't want to tie the test to each wording.
- Results for cut.TIFF, crc.PNG, empty.GIF and noimage.GIF are false.
- Counting non-zero entries in Jobs gives exactly one.

That last check is the one that proves nothing of a failed job, and above all no first page of the truncated TIFF, was submitted. If the runner currently opens a print job before decoding every page, this test will expose it. The fix would then have to decode and validate the whole file before starting the job, or cancel the job cleanly. That needs checking in the runner code.